The milling wizard pages (cut rectangle, cut circle, rectangle pocket, circle pocket) each spell out their own control names as string literals. Each also repeats the same comment header, tool block, coolant and closing logic. Reading a field or writing the program opening and closing is done slightly differently on every page. A fix or a new option has to be copied into every page by hand, and it is easy to miss one. The cut rectangle page should build its fields, read its parameters and write its program through the same shared logic as the other milling pages. The generated G-code must stay exactly as it is now.

Today TFrame7 derives from MillingPage and calls the Add* helpers without any field names, so the helpers decide the control names on their own. In CheckParameters, WriteComments and WriteProgram the page then refers to those same controls by literal strings: "Edit_sz_" for the tool diameter, "Edit_m_" for depth, "Edit_x_", "Edit_y_", "Edit_z_" for the start point, "Edit_szc_" for the step, "CheckBox_szsz_", "Edit_szsz_" and "Edit_ff_" for the tool block. It also uses separate tables (kStartFields, kMaxStepFields, kToolFields, kFeedFields, kOptionFields) for the same purpose. Nothing ties the literals to the names the Add* helpers create. The pocket page TFrame3 uses a completely different numbered scheme ("Edit1", "CheckBox2", …), so the helpers cannot simply assume one naming scheme.

My plan is to give every page one set of field names and pass it everywhere. This page uses the named scheme, through a local kNames alias to kNamedFields. TFrame3 gets kNumberedFields. The Add* calls, the Check*/Read* calls and RegisterMillingHandlers all take members of kNames, so the names used to create a control and to read it come from the same place. The base class becomes CreatePage. AddMaxStep receives its default "0,6" explicitly, along with a flag whose exact effect I still need to confirm against its use on the other pages. AddToolNumber is told that the "no tool change" box is offered (NoToolBox::Offered). AddOptions gets the group caption "Marás" next to the two page-specific captions.

A simpler fix would be to keep the literals and turn them into shared constants. That would still leave each page assembling its comment header and program frame by hand. The header has the same shape on the cut rectangle and rectangle pocket pages: title line, blank line, start point, sizes, depth and pass comments. So I would rather move it into WriteCommentHead with PointHead, WriteSizeComment and WriteDepthAndPasses. The opening is similar: it currently takes o.series plus a separately computed toolBlock, then calls WriteToolBlock and WriteCoolant. I will compute a single Frame once through MillingFrame(read_, kNames.tool, o) and hand it to WriteOpening, WritePassNumber and WriteClosing. That removes the long boolean argument list from WriteClosing, where arguments were easy to swap.

The G-code must not change, so the details matter. The tool block currently appears only when the no-tool checkbox is unchecked, and the Frame has to reproduce that exactly. The pass number comment currently appears only when comments are on and there is more than one pass. WritePassNumber must keep both conditions, including printing nothing for a single pass. The size comment must still read the X and Y diameter fields in the same format. The depth and pass comments must still print the step only when the step differs from the depth. When the tool diameter check fails, the field is still set to "0" through kNames.toolDiameter so that the later corner radius and step checks see zero.

The other milling pages (TFrame3, TFrame4, TFrame5) need the same conversion so that the old MillingPage path and the old program frame header can eventually go. The cut circle page keeps its own "Edit_r_" field and its diameter comment. Its start point and depth move to AddPointFields and AddDepth. I still need to check that no other page includes the old header or relies on the old WriteClosing signature.

A test should generate the cut rectangle program across the main combinations and compare it with today's output character for character. That means comments on and off, series on and off, coolant on and off, tool block checkbox checked and unchecked, ramp and straight plunge, and one pass versus several passes. A second test should confirm that an invalid tool diameter still leaves the field at "0" and triggers the corner radius refusal the same way as before.